The tail of a stream object is copied by hand in several writer spots: embedded host fonts, font subsets, ToUnicode CMaps, image XObjects and palettes. That tail is the "stream" keyword with its CR LF, the data put encrypted or deflated, "endstream", "endobj" and the indirect length object. The copies have already drifted. For example, their comments about the CR LF disagree. These spots should share one definition so that all stream objects are finished the same way.

Right now each writer finishes its stream the same way. It puts " stream\r\n", records pdfw_tell, puts the source with either pdfw_put_source_compressed or pdfw_put_source_encrypted for the object, takes the difference as the length, puts "\rendstream endobj ", and then writes the length object. The file with the host font subset and CMap and the image file each have their own static WriteLengthObject for that last part. The embedded-font path spells it out inline. The image XObject path also allows a null source and writes an empty body for it. I want a single function in the data-source module, next to the put routines. It should take the object, its length object, the source and an enum for encrypted versus compressed, and return the byte count. I also want to export the length-object writer, because fonts still need a separate /Length1 object.

I'm choosing an enum over a bool so that calls like "passThrough ? kEncrypted : kCompressed" read clearly at the call site. The null-source case has to stay, with no bytes and a length of 0. Image pass-through data keeps its own filter, so it must map to encrypted and not compressed. The CFF case still skips /Length1. A test should check byte-identical output before and after for a font, a CMap, an image and an indexed palette, along with the returned length.